The GPS code talks to units about time, screens, memory info and workouts, but it has no way to exchange fitness data. Users want to send workouts and their scheduled occurrences to a unit, read workouts back from it, and download the run, lap and track history. Today none of that is possible.

The command enum in this header has codes for abort, time, turn-off, unit id, screen, ping, memory info, workouts, user profile and workout limits. It has nothing for pulling tracks, laps or runs. That history download needs codes 6 for tracks, 117 for laps and 450 for runs, so they go into Command_t next to the existing codes. Sending occurrences is different. A host ends each section with a transfer-complete packet (packet 12), and the occurrence section closes with 452. The host never issues 452 as a command; it only reports it as a completion value. So I make it a separate named constant, WorkoutOccurrencesDone, and keep it out of the Command_t enum.

The rest of the work is elsewhere. Gps_t gains SendWorkouts, ReceiveWorkouts and a history download, and a free AwaitXferCmplt skips unrelated frames until the matching completion arrives or the deadline passes. Tests should pin down that the workout section ends with 451 and the occurrence section with 452, and that receiving stops on the completion with the right code.